Screen in the light blend is much slower at high brightness. Once a full-strength colour or light value needs more than a small number of whole screens (somewhere past about 1640–1750 % brightness), both the matte-source and image-source Screen paths fall back to a per-pixel, per-channel scalar loop. Bright Screen should get the same vectorised throughput as lower strengths, at every brightness up to the clamp. The output must stay byte-for-byte identical to the plain definitions, including row padding, because callers and tests compare results exactly.

Right now, Screen above strength 255 has two paths. While the number of whole screens is at most `kMaxVectorScreens` (16), `imageRowsScreen` and `matteRowsScreen` run `screenPass` over chunks of `kChunk` bytes. Above that, `lightBlendImage` and `lightBlendMatte` switch to `imageRows<Op>` and `matteRows<Op>`. Those walk pixels and channels one at a time and call `ScreenOp::apply`, which is `screen(p, amount, weight)`. The scalar `screen()` stops at a fixed point, so its cost is bounded. `screenPass` always runs exactly `screens` rounds over the whole chunk. That is why the cap exists: past it, the fixed round count costs more than the scalar early stop.

The fix is to give `screenPass` its own early stop. In each round I OR together `kept ^ r[j]` over the chunk and break when the result is zero. This stays exact. If a byte did not change, either it no longer owes a whole screen (`i >= owed[j]`), or the screen step mapped `r[j]` to itself. In the first case `i` only grows, so the byte never owes again. In the second case the same input gives the same output next round. So every later round would change nothing, and skipping them gives the same `r`. The partial screen with `strength & 255` runs afterwards as before. The XOR/OR reduction is branch-free inside the inner loop, so the loop should still vectorise. There is one branch per round, not per byte.

I considered simply raising `kMaxVectorScreens`. That still does a fixed amount of work that grows with the number of screens, and it keeps a threshold to tune. A per-byte early exit would break the vector loop. A chunk-wide "nothing changed" check keeps the vector form and has the same bounded cost as the scalar loop, since a screened value never decreases and tops out at 255. With the vector path valid at any strength, the cap, both fallbacks and the scalar `matteRows` and `imageRows` go away. So do the `apply` members of `AddOp`, `SubtractOp` and `ScreenOp`, which only those loops used. I still need to confirm nothing else in the project calls `apply`. The comments about the three operators and about the 16-screen limit also need rewriting.

Edge cases. When `screens` is 0 the round loop does not run at all. A chunk that mixes bytes still owing screens with bytes that have stopped keeps going as long as any byte changes, which is correct. An amount of 0 gives a fixed point at once. The bytes after the last full pass are still handled by `screen()` itself in `imageRowsScreen`, as before. The loop counter is `uint16_t` compared against a `uint32_t screens`. That is unchanged, and the counts reachable here fit well inside it.

The rest of the change is the dispatch. In `lightBlendMatte` the Screen branch always builds the weight pattern and calls `matteRowsScreen<1>` or `<4>` by stride. In `lightBlendImage`, the non-small Screen case always calls `imageRowsScreen` with `strongest >> 8`. The Add and Subtract paths (`imageRowsWide`, the matte tables, the small paths) are untouched.

The random test should cover strengths well past the old cap, not just the 16/17 boundary. I'll add 5000 % and 12000 %, which are 50 and 120 whole screens for a full colour, alongside the existing 1640 %, 1750 % and the clamp value. It should run across all width classes and random padding, and compare byte for byte with the plain definitions. The comment above the suite should then describe many whole screens instead of the old vector limit.